The gateway HTTP server tests keep a private helper for running blocking client code on a worker thread while the main thread serves the Qt event loop. Other gateway tests need the same behaviour, so the helper should live in one shared place instead of being copied into each test file.

Right now this test file defines offMainThread in its anonymous namespace. It creates a QEventLoop, starts a std::thread that runs the work and stores the result, and has that thread queue a quit on the loop. The main thread then runs loop.exec() so the server can accept connections, joins the thread afterwards, and returns the result. Any other gateway test that drives a server with blocking client code would have to copy this template. I am moving it into a shared test header, tests/backend/gateway/off_main_thread.h, under the korvanta::test namespace. That matches the korvanta::test namespace RawHttpReply already lives in as a shared test support type.

The body should stay the same. The quit has to be queued rather than called directly, so the worker thread never touches the loop itself. The result also has to be default-constructible, since it is declared with {} before the thread starts. In this file, a using-declaration brings the name back so existing call sites still compile. The new header needs its own includes for QEventLoop, QMetaObject and <thread>, and the build setup for the test probably needs a look so the header can be found. No new test is needed: the existing server tests already exercise the helper.